Inserting a new timecode track into a movie that already has timecode tracks damages the tracks it keeps. A drop-frame track, for example 29.97 fps starting at 01:00:00;00, comes back without its drop-frame flag and reads as a different time. A timecode track that runs longer than the video comes back cut short to the other tracks' length. Kept timecode tracks should come out with the same description, the same duration and the same start timecode as in the source movie.

The writer copies the source streams through the muxer and adds the new timecode track last. For kept tracks it already reaches into the source movie for one thing: keptReferences reads each source track's timecode references and maps them onto the written streams. Everything else about a copied timecode track is left to the muxer. The muxer clears the flags in the timecode sample description, so drop-frame is lost, and it probably derives the sample durations from the other tracks, so a longer track gets shortened. The fix has to come from the source file, because the muxer doesn't preserve these fields.

Since I already open the source with MovieFile to carry the references over, I'll widen that pass rather than add a second one. keptReferences becomes something like keepFromSource, which fills the Layout directly. For each kept timecode track it records the description fields after the entry header (flags, timescale, frame duration, frames per second) and the time-to-sample payload. After the muxer is done, both get written back onto the matching output tracks. MovieFile then needs a way to read and replace a track's whole stts payload, since setSingleSampleDuration only handles a single entry. A description entry shorter than 33 bytes should raise TimecodeMediaWriteError rather than be read past its end. Comparing format descriptions in the test needs equality on FormatDescription, so that type gets a defaulted operator==.

The test should cover both failure modes. The first case is an mpeg4 movie at 30000/1001 with timecode '01:00:00;00'. The second is a 25 fps movie whose timecode track was made to outlast the video by a first insertTimecodeTrack call. For each, after inserting a fresh track, the first timecode track should keep its formatDescriptions and timeRange.duration unchanged. loadStartTimecode should still read the original start string, including the semicolon for drop-frame.